The nested description type that every record-list window fills in (name, title, module, columns, rows, edit, remove, refusals, actions and so on) is called `RecordList::Spec`, and the helpers that build it are named `...Spec`. That name is vague and reads like a test specification or a spec file. It hides the fact that this struct defines the whole list. Please rename the type and its builder helpers so they say what they are. Keep every window and every test behaving exactly as it does today, so the rename stays purely cosmetic and easy to review.

Today each list window builds a `RecordList::Spec` in a small helper: `shiftListSpec` for the shift list, `historySpec` for stock-in history and `classListSpec` for table classes in an anonymous namespace, and the member `TTableInfF::listSpec`. Each helper fills in the fields and hands the result to the `RecordList` constructor. The test file has a `Lamps` fixture whose `spec()` method produces the same kind of value. The tests then tweak fields such as `refuseModify`, `remove`, `actions` and `columns` before constructing a list. None of this is broken. The problem is the name. "Spec" doesn't tell a reader that the struct holds the callbacks and column layout that make up the list, and in a test file it is easy to confuse with a test spec.

I'm renaming the type to `RecordList::Definition`. Following from that, local variables become `listDef` and helpers become `...Definition` (`shiftListDefinition`, `historyDefinition`, `classListDefinition`, `TTableInfF::listDefinition`). I considered keeping `Spec` as a type alias so call sites could move over gradually. That would leave two names for one thing, and every caller needs touching anyway because of the rename. A clean rename across all users is simpler. I'm not changing any field names (`name`, `title`, `exportTitle`, `module`, `addCaption`, `columns`, `rows`, `edit`, `remove`, `refuseModify`, `actions`, `doubleClickModifies`, `loadOnCreate`), because they already read fine and renaming them would widen the change for no gain.

The declaration in the record-list header and any implementation code that refers to `Spec` still needs a look and must change in step. `TTableInfF::listSpec` is a member, so its declaration in that window's header has to be renamed too. I'll search the whole project for `Spec` and `spec` to catch any other window built on `RecordList`, plus any comments or docs that mention the old name. The local variable name matters here as well. In the test, a variable called `spec` would still compile next to `lamps.listDef()`, but it would be inconsistent. So I'm renaming the locals and the fixture method together (`Lamps::spec()` becomes `listDef()`), and in `opensShowingAllColumnsAndKeepsSize` both the column loop bound and the captions in the messages read from `listDef.columns`.

There are no real edge cases in behaviour, but there are a few in the rename itself. Lambdas capture `ctx`, `self`, `window` and similar, not the struct, so renaming the variable doesn't affect any capture. The constructor initialiser lists call the helper by name, and each must switch to the new helper name or the build breaks. `TChangeUserInfF` passes `this`, a lambda that sets `ended_`, and `&asker_` through, and those stay as they are. The multi-line `columns` initialisers keep their content. Only the indentation relative to the new variable name shifts, which is cosmetic.

A rename like this should change no behaviour, so the existing tests are the right check, just updated to the new names. `sortsByValue`, `keyReachesEditorAndDelete`, `refusalsAndAuthorisation`, `exportKeepsNumbers` and `opensShowingAllColumnsAndKeepsSize` should all pass unchanged in substance. They already cover sorting, the key reaching the editor and delete, the refusal message from `refuseModify`, read-only lists with `remove` cleared and `actions` set to `Export`, numeric export, and column sizing plus remembered window size.

I won't add new tests. There is no new behaviour to pin down, and compilation itself enforces that no caller still uses the old type name. The useful check is that the full build and the test suite succeed with no leftover reference to `Spec`.